The test suite checks the same behaviour in more than one place. The fixed header text is asserted line by line even though the whole-file golden bytes already cover it. Each behaviour should be pinned in one place only, so that a deliberate format change means editing a single expectation.

The HeaderLines test currently calls FormatHeaderLines on FixedHeader and asserts three exact strings: the capture date/time line, the "Processed by jdupont" line and the program id line. It then checks that CurrentFileHeaderInfo fills date and time. The exact header bytes are already part of the whole-file golden comparison, so a change to the header wording has to be made in two places. I'll drop the three exact-string assertions and the size check, keep only the live-value checks, rename the test to CurrentInfoIsFilled, and add a comment saying that the fixed lines live in the golden bytes.

I keep the CurrentFileHeaderInfo checks because they cover live values that a fixed golden file probably can't. The same cleanup applies elsewhere. The standalone date-part bounds test overlaps the field-check table, so the table needs a day of "1" and a month of "0" to keep the lower-bound edges covered. I still need to confirm that the golden file really contains all three header lines.